When a record file is damaged beyond its keys, for example a key page that cannot be freed or a damaged record page, the rebuild can only report KeysInvalid, and the file stays unusable. The wanted outcome is an option to make the file anew from every record that can still be read, keeping the damaged bytes aside and telling the caller how many records were kept. Separately, copying a large record file during a backup shows no progress, and the user should be able to see how far the copy has gone.

Today `rebuildRecordFileKeys` rebuilds the keys and then checks every page. Damage it cannot repair in place ends as KeysInvalid and nothing more. I am adding an optional out-parameter that defaults to null, so every existing caller keeps today's behaviour. When the caller passes it, a file that stays damaged is rebuilt from a scan that skips damaged stretches. The new file gets its keys and is written over the old one in one transaction, and the damaged bytes are kept as path.endommage. The struct reports whether this happened and how many records were kept, so the caller can tell the user, probably through message 41. If no record at all can be read, the file stays damaged rather than being replaced with an empty one.

For `copyRecordFile` I am adding a `std::function` callback with an empty default. It gets the pages done and the total pages, and it is called from the copy's thread, which the header comment has to say, since the backup code probably feeds a UI. The callers in the backup and rebuild paths still need a look. Tests should pin down several cases. A file with a corrupted record page comes back with the readable records and their row versions, and .endommage exists afterwards. A fully unreadable file is left as it is. Without the out-parameter the result is still KeysInvalid. The progress callback should end with done equal to total.